The scene's .3ds export calls the object-motion record functions by their record names: new, put and free motion record. The toolkit header only declares the tdsInit/tdsPut/tdsRelease ObjectMotion functions, so those calls do not resolve. The export needs them to create a keyframer node with room for its keys, store it in place of a same-named node, and free it.

The motion header declares tdsInitObjectMotion, which takes counts for position, rotation, scale, morph and hide keys, along with tdsPutObjectMotion and tdsReleaseObjectMotion. The export writes each mesh's node with one position, rotation and scale key and no morph or hide keys. It then hands it to the database and frees it through an SRecord whose deleter is tdsFreeMotionRecord, and that name has to exist. The mesh and material headers get matching New/Put/Free record wrappers. I will give the motion header the same thing: three inline forwarders with identical signatures. Reimplementing the behaviour or renaming the existing functions would break current callers and split the logic. Forwarding keeps one implementation, so argument checking, replacement of a node by name, and nulling of the caller's pointer all stay in the existing functions.

The test should create a record with 1,1,1,0,0 and check that there is one position key, one rotation value, a scale of {1,1,1} and zero morph keys. It should put the record twice under one name and find a single object node carrying the second position. Freeing should leave the pointer null.